The user-folder move job is being taken out of ProductManager. It still calls the manager to move each family's user files, so it cannot run without the whole manager. Moving the files from the old folder to the new one should work on its own, with no manager needed.

Right now UserFolderMoveJob calls manager.moveUserFiles for each move and passes shouldExit as the stop check. The rest of the job now goes through a FolderJobContext: the journal, the running-plug-in check and the async report. That one call is the last part that ties it to the manager. The work itself is plain file work. It moves files and links, treats an identical file already at the target as done, and gives a clashing one a "name(2).ext" name. Then it tidies only the old family folder. This fits next to holdSameBytes and removeEmptyFolders in this manager-free header. So I declare it here as a free function in product, with shouldStop as a std::function, and add the include for that. I do not add it to FolderJobServices, which stays for things that truly need the manager.

The body moves into the matching source file. The member on ProductManager probably goes away, and any other callers need a look. The comment should pin down that shouldStop is checked before each file and that the return value counts the files left behind. Tests should cover an identical duplicate, a clashing name that becomes "(2)", links that are moved but not followed, a stop partway through that counts the rest as left behind, and folders above the family folder that stay untouched.